Every time a profile is stored to the preamp, the profile it replaces is lost, unless the player saved it somewhere first. The library window should also show the store history: what each store replaced and what replaced it, newest first and grouped by day. The player should be able to look at a snapshot, compare it, store it in the preamp again after a confirmation, or keep it as a library entry. Without this, one wrong Apply or Load cannot be undone.

Today the library window header declares one left-hand list of library entries with search, file actions, and a right side that shows the selected entry's curves and values, compare, try and A/B. Besides the preamp session, the only thing the window reads is the library folder. Nothing here knows about earlier stores. The store history lives in the library folder, so I give the window its own StoreHistory built from library_.folder(). I keep a snapshots_ vector for the page, with fillHistory and showSnapshot beside fillList and showEntry. I put a tab widget around the left side so the player switches between Library and History, and the right side stays shared.

Putting a snapshot back writes to the preamp, and the main window guards the stores. So the window does not store anything itself. It takes a PutBackFn through setPutBack, which returns false when the main window refuses and has already said why. tell() lets the main window report its verdict through the same status and announcer path. Until the function is set, Put Back stays disabled and the history is view-only. Try works only on library entries, so it is disabled while a snapshot is selected, but compare still works against the preamp's profile.

A test should check these things: the Alt+H tab switch; day grouping with a "Today" group first; cause texts like "Apply in Tone Controls"; the newest snapshot selected on open; Put Back being disabled without a guard; the confirmation question and a declined answer storing nothing; Tab order from the list to Put Back; and that naming a snapshot makes it a library profile and takes it out of the history. The screen-order array of widgets also needs the new controls.